A table object kept at close and taken up again should behave like a freshly opened one. Under its read lock it should read its records from the files' mappings, and its next close should keep it again, round after round. Today nothing pins down that this holds across repeated reopen, read and close cycles. I want that behaviour guaranteed and covered by a test.

Today CloseKeepingCaches takes the lock slot's cut guard off the files with GuardFilesAgainstCuts(false) as a separate step, and only afterwards closes each file with CloseKeepingBuffers. ReopenKeepingBuffers just reopens the file when it is not open, with no guard. Attaching or detaching the guard separately from the open or close probably leaves a window where the shared file's guard state and the kept descriptor disagree. A descriptor that still has a guard on it is not kept. A reopened object whose guard is not back on the files should probably not be reading from the mappings. So I move the guard's attach and detach into the file layer's open and close, in the same hold as the retake of a kept descriptor. If the file is already open, the guard goes straight onto the shared file over the prefix. ResumeKeptFiles then stops calling the guard step on its own. When it fails, the guard comes off as the files close.

The test must run several rounds. In each one it reopens, checks that the kept buffers actually served, and takes the read lock. It then discards the buffers with their headers reread, so the reads cannot come from memory. Finally it reads every record, expects a nonzero mapped-read count, unlocks and closes. If the first round's close fails to keep the object, the second round shows it. I also tidy ReopenKeptTable so it drops the kept ceilings instead of taking them and ignoring the result.